When a ClientHello spans several segments, every segment is held until the whole hello arrives. The client's kernel then holds back the remaining segments, so the handshake stalls until the wait runs out. Earlier segments should go on while the hello is gathered. The verdict must still reach the flow's next packet, however late that packet comes.

Today the tracker hands a verdict to packets waiting in `m_judging` and, through `admit`, to later packets while it is remembered in `m_decided`. `decide` files the verdict in `m_decided` for `rememberAllowed` or `rememberBlocked` according to the verdict alone. The netfilter source holds every hello segment in the tracker, and holding a segment the sender's kernel waits on probably delays the rest of the hello (autocorking, small queues). So I want gathered segments to pass. That means the tracker has to drop a packet from a flow's waiting list without ending the judgment, which is what `release` is for. The source also needs `isJudging` to tell whether a flow is still under judgment now that its waiting list can be empty. `finish` should check that before calling `decide`, rather than treating an empty result as "not judged".

A verdict nobody waited for is only applied when the next packet arrives. That packet may come long after an allow would normally be forgotten. Rather than add a separate timer, I give a waitless verdict the block-length memory: I store a `keep` duration in `Decided` and drop `rememberFor`. I also put those entries on `m_blockedOrder` so the eviction cap still applies. The test should admit a flow, release its only packet, and check `isJudging` for that key and for an unrelated one. It then decides Allow, expecting an empty packet list and the flow no longer judging. Finally it expires and admits again at ten seconds, past the two-second allow memory, and expects Decided with Allow.